The general search dialog locks up on large tables. Before the grid shows anything, it reads every row of the search statement into its result. The dialog feels frozen, and the operator cannot type in a filter until the whole table is in.

I want the first rows to appear right away, with the rest arriving in the background while the dialog stays responsive. Filtering and sorting should pick up later rows as they come. Closing the dialog should stop the reading, and showing it again should resume. If the reading fails partway, the operator should be told, and the rows already read should stay.

Today `CarregaPesquisa` closes `cdsPesquisa_` and reloads the model. Unless `manterConsulta` is set, it also sets the statement text and appends the " where " filter line. It then calls `query->open()` with grid updates switched off. After the `if` it calls `open()` again, which does nothing on an active handle. Only then does `cdsPesquisa_.abre(*query)` copy every row, followed by `filtro_->limpa()` and `modelo_->recarrega()`. Nothing returns to the event loop until the last row is in memory. That read is where the freeze comes from. Turning grid updates off only hides it.

The handle is getting a partial open alongside this: `openPartial(n)`, `fetch(n)` and `complete()`. A failed fetch closes the handle rather than leave a short result that looks whole. Anything that reads the handle in the ordinary way still sees the full result. So I open with `kPrimeirasLinhas` (2000) and hand those rows to `cdsPesquisa_` as before. If the handle is not complete, I remember it and its table name and start a zero-interval `QTimer`. Each tick reads blocks of 256 rows until either the result is complete or about 15 ms have passed. It then appends the new rows with `cdsPesquisa_.acrescenta` and tells the model through `acrescentaLinhas`, so the filter and the sort see them.

I am not using a worker thread. The handle, the result and the model all live on the GUI thread, and guarding them would be a much larger change. I am also not running a `processEvents` loop inside `CarregaPesquisa`. That would let a new search or a close re-enter the loader while it is still on the stack. The grid mode's `fetchMore` is no help either. The filter has to reach rows the view never scrolled to, and that means they must actually be read.

The edge cases need care. A new load must stop the old one first, so `CarregaPesquisa` starts by stopping the timer and clearing the pending handle. An error during a later slice cannot be thrown out of a timer slot. I stop the load and report it through `platform::runGuarded` with the same "title (tabela X): message" text. The rows already copied stay in the result. Closing goes through `done()`, which only stops the timer and keeps the pending handle. `showEvent` restarts the timer when a load is pending, so a reopened dialog reads on. This means the query must outlive the dialog's load, and the header comment has to say so.

After each slice I refill the grid. If the dialog is not visible, I put the current row on the last row. That is probably where a whole load left callers that read `cdsPesquisa_` without ever showing the dialog. If the dialog is visible but has no current index, I focus the first row, since the filter's first match may have just arrived. The error text moves into a small `erroCarga` helper so the synchronous throw and the deferred report share it. Dropping the update toggling also drops the need to re-enable updates in the catch.

The header gains `done()`, the private members, and a public `kPrimeirasLinhas` plus a `carregando()` query so tests can wait for the load. The tests should pin down several things, in both full and grid mode. The first 2000 rows should be present at once, and the first row should be current. A filter typed early should find the last row once loading ends, and `RetornaChavePesquisa` should return its key. Clearing the filter should yield every row. An unshown dialog should end with the last row current. Closing should freeze the row count while leaving the load pending, and showing the dialog again should complete it.